When a checked folder's path cannot be written as a line that reads back as that folder, for example because of a line break in a name or a file named "*.*" inside it, the save drops it. The next load then loses that selection. Such a folder should instead be kept by its nearest checked ancestor whose line does read back. Only folders a load still cannot restore should be reported as unsaved.

Today SaveChecksToDisk feeds each tree node to TSelectionSave with its level, its state and its first child's state, plus a lazy path getter. Folders whose paths a line cannot hold are left out and listed in FUnsavedFolders. Dropping them loses the selection entirely. A checked ancestor whose own line reads back cleanly could stand for them, because a load of that ancestor checks everything below it. A "*.*" file is a second case: its line probably reads back as a wildcard rather than the folder, so TSelectionSave needs PathIsFile to tell which lines are safe. I let TSelectionSave choose the representative itself, so it no longer needs the first child's state from the caller. The getter should capture only this and n.

The header comments must say that UnsavedFolders now names only checked folders a load would still not check again. Tests should cover three cases. A line break in a nested name should fall back to a checked parent. A "*.*" file inside a folder should also fall back. A bad folder with no usable checked ancestor should still be listed in UnsavedFolders.